`book import` accepts only CSV files. Customers often send their cutting lists as Excel workbooks, so someone has to convert each one by hand before it can be imported into an order. The wanted outcome is that `bentcalc-cli book import ORDER FILE.xlsx` reads the positions from the workbook's first visible sheet. It should apply the same header rules, blank-row skipping, position limit and line-numbered error messages that a CSV gets today.

Today `ReadPositionsCsv` builds a `TCsvReader` over the stream and does everything against it. It reads the header into a `TLayout`, skips rows whose cells all trim to empty, and throws `ECsvError` at the row once `kMaxPositions` is reached. It also passes `RecordLine()` into `ReadRow` for messages. Every step of that logic is tied to the CSV reader. The cutting-list path already has a row abstraction, `IListRows` with `Read` and `Line`, plus a workbook source `TWorkbookRows`. I would rather reuse that interface than write a second, workbook-specific position reader that would drift from this one.

So I move the body into `ReadPositions(IListRows&)` and keep `ReadPositionsCsv` as a thin wrapper over `TCsvRows(in, "")`. The source can throw `EListError`, so I wrap it as `ECsvError` with the same line. That way the import command's existing handler still prefixes the file name. For a workbook the "line" is the sheet's row number. The import command decides between the two sources with `LooksLikeWorkbook` on the file name and the first bytes, and it maps `EXlsxError` to line 1. Standard input stays CSV only. Tests should check four things: a workbook import matches the CSV result, an empty sheet reports "no header", the error for exceeding `kMaxPositions` carries the right row, and blank rows are skipped.